The report the share command prints after a simulated share is hard to act on. It dumps the chosen type, a raw list of extension messages keyed by identifiers, a terse line about the host app and "inbox file" at the end. It never says which of the shared files was imported or why the others were not. It does not explain why the host app was not opened, or whether the share actually succeeded. I want a plain-language account of what happened to each file, what the extension showed, the host app's fate, and how the request ended.

Today describeShare takes only the ShareAnswer. It prints "chosen type:" with "none" as the fallback, then each message with its timestamp, key and text. After that comes "host app opened:" if something was opened, "the request was never completed" or "request completed at … with N items", and finally the inbox file. The caller has the files, but the report never looks at them. A user who shares three photos sees one inbox file and has to guess that the other two were dropped. The share extension only takes the first attachment, and the output should say so.

So describeShare needs the list of files as well. It should write one line per file. The first file is "imported as shared_photos/<inboxFile>" when inboxFile is set. Otherwise it is "not imported", with the extension's own failure text attached if there is one. Every later file is "not imported: the share extension takes only the first file". For the failure text I take the last message whose key is not "share_importing". The importing message is progress, and anything else the extension showed is its reason for failing. When no files were shared (the noItems path), I print "no files shared" with the same failure text. The call site has to pass the same list it gave to shareFiles: empty under noItems, otherwise options->files. File names go through attachmentFor(...).path and then filename(). They also pass through Foundation::validUTF8, because a path may not be valid UTF-8 and the report should stay printable.

The host-app line should explain itself instead of printing nothing. There are four cases: opened with a URL; openAttempted but refused, so the photo stays in the inbox; imported but no opening route found; or nothing imported at all. The ShareAnswer's openAttempted field is what tells the refused case apart from the no-route case. The end line should also say whether the share "finished" or "ended, having failed,". It should say what went back to the sharing app, and zero items becomes "returning nothing". An uncompleted request should read as the sharing app being left waiting. The message list stays, but the text comes first and the key moves into parentheses, since people read the text and the key is there for anyone who needs it. The chosen-type fallback becomes "no type the extension takes" so it reads as a reason rather than the word "none".

I could have kept the old layout and added a files summary at the end. Putting each file's fate first answers the question most users came with, and moving the inbox file into the per-file line avoids saying the same thing twice.

Tests should cover several cases. With two files and a successful import, the report should show the first imported under shared_photos/ and the second refused with the first-file reason. With a failure, the extension's non-importing message text should appear on the file line. With noItems, the report should print "no files shared". Each of the host-app branches and both forms of the completed line, including zero items, need checking too. Any existing tests that match the old strings will need updating.